The ParseFloat fuzz target still assumes Extended is the native long double. It builds its limits from long double literals and checks values with std::fabs, std::log10, std::isnan/std::isinf, std::numeric_limits and comparisons against a plain 0. Extended is becoming a type of its own, so the target has to stop relying on any of that. It must still check the same things as before: the parsed magnitude matches the text, the value is finite, it round-trips through GeneralFloatText, and the floating-point settings are unchanged. Losing this fuzzing would leave the conversion code untested.

Today the harness treats Extended as an arithmetic type. kLargestPrintable and kReadBackTolerance are constexpr long double literals. CheckMagnitude computes floor(log10(fabs(value))) and compares the value with 0. CheckReadBack bounds the magnitude between numeric_limits<Extended>::min() and kLargestPrintable. The entry point rejects NaN and infinity with std::isnan and std::isinf. Locals start as `= 0`. None of this compiles once Extended is a class. The rest of the core already uses its own operations: Abs, IsFinite, SignBit, BinaryExponent, RoundToIntegral, Extended::SmallestNormal(), and access to the raw bits.

The constants cannot be literals any more. The type-neutral way to get the nearest extended value to "1.18973149535723e4932" and "1e-14" is to read them with ParseFloat. That makes them const rather than constexpr, and it uses the function under test to build the harness's own limits. I accept that because the unit tests pin ParseFloat against known values, and a near-miss would only shift the read-back window slightly. One thing needs a look: these initialisers run before any SetDecimalSeparator call, so I need to confirm that the default separator is the period. Otherwise the constants would fail to parse at start-up.

The magnitude check is the harder part. Values reach about 1e4932, far past what a double holds, so converting to double and taking log10 will not work. I will work out log10 |x| from the binary exponent: exponent times log10(2), plus log10 of the significand. For the significand I take Bits().significand divided by 2^63, which gives a value in [1, 2) because the 64-bit significand has an explicit leading bit for normal numbers. That only holds for normal values. CheckMagnitude reaches this point only when the spelled magnitude lies within ±kSafeMagnitude (4900), and the text's magnitude and the value's may differ by at most one, so the value is normal there. The double arithmetic may land on the wrong side of an integer boundary, but the check already allows ±1, so that is fine. BinaryExponent probably follows ilogb semantics; I will confirm that it returns the unbiased exponent of a normal value.

The rest is direct replacement. Zero is tested with value == Extended(). A negative zero should compare equal to that, which I should confirm in the type's comparison. std::fabs becomes Abs. The lower bound becomes Extended::SmallestNormal(). The finite check becomes IsFinite(value). Locals are default-constructed instead of set from 0, which relies on default construction giving zero. It does not matter much here, since a failure path calls fuzz::Fail before the variable is read. The <limits> include goes; <cmath> stays for std::floor and std::log10 on doubles.

Other code moves the same way. The digit conversion uses BinaryExponent, RoundToIntegral and small powers of ten instead of std::ilogb and std::rint. The unit tests build their expected values from decimal text through a Nearest helper. The fuzz target should match that style and not cast through double for its expectations.

To check the result, I will rerun the existing corpus and look for no new failures. I also want inputs that pin down the new log10 path at both ends: text near 1e4900 and near 1e-4900 should give a computed magnitude within one of the spelled one. Text just below kLargestPrintable should print and read back within the 1e-14 tolerance. Text just above it should skip the read-back without being reported.